A level's teleporter pads are keyed by number: pad n answers to key scan code firstDigitCode + n. Once a level has more than nine pads, some numbers land on keys the player already uses for a control, such as the default jump or arrow keys. Pressing that key then both moves or jumps and teleports. The level checker warns about the Escape key and about numbers past the last key code, but says nothing about this clash. It should warn at each teleporter number whose key belongs to a [keyboard] control, using the key the game will actually read for that control.

Right now checkNumber in the level-file check handles three cases: a number that needs a scan code of KEY_MAX or more, a number that lands on KEY_ESC, and a repeated number. A number past nine that lands on a control's key goes through with no warning. The configuration check already warns when a control sits on a digit 1 to 9, so I only need to cover numbers above nine. The real key for each control depends on pwe.cfg, so hard-coding the default keys in the level check would give wrong warnings whenever the user has rebound a control. Instead, checkConfiguration will record each keyboard field in TreeFacts as a control name and scan code. It first fills in every field's fallback, so a missing or unreadable file still leaves the defaults in place. checkControlKey then overwrites the code with the value the game actually uses for that field.

In the level check, a new checkControlClash(n, where) runs in the final else branch after the out-of-range and Escape tests. A number that already got one of those warnings won't also get a clash warning. It returns early when n is 9 or less. Otherwise it compares firstDigitCode + n with every recorded control and warns once for each match. That means two controls bound to the same key produce two warnings, which I think is acceptable. The message names the scan code and the control as "[keyboard] left" and so on, so the user can choose to renumber the pad or rebind the key. This depends on the configuration check running before the level check so the controls list is filled in. I still need to confirm that ordering.

The existing test with many teleporters now has to expect five more warnings, at pads 48, 55, 56, 57 and 58, for the defaults KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. Each is reported at line 17 + number, column 22, between the Escape warning for 32 and the out-of-range warning for 100, with the search-stopped line still last. The test should check the full list in order, and print the output if the count is wrong.